Painting the arrangement view slows down on long keys that have thousands of blocks, because each block looks up its fonts again on every paint and layout. Fonts should be made once per UI scale and shared by all of a view's blocks, so scrolling and repainting stay smooth.

Today the view copies the theme and the sanitised UI scale into its Shared struct in the constructor and again in paint. Each Block then calls getCachedFont with robotoRegular or robotoBold at 16 times the scale, both in its text drawing and when it sizes its description. With thousands of blocks, that lookup runs per block on every paint. The fix is to give Shared the two fonts plus an update method on Local::State that reads the theme and scale and remakes the fonts only when the scale changes, the font is still empty, or its height does not match the scale. The view then calls that one method instead of setting the fields by hand.

I also call update in resized. Children lay themselves out there before any paint, and the description width has to be measured with a font of the current scale. When sizing their description, blocks still fall back to makeFont when the shared font's height does not match their scale. The picture renderer builds its own Appearance, so it must fill in the fonts itself. A test should check that a scale change rebuilds the fonts, and that the first update fills in empty fonts even when the scale has not changed.